The WinHTTP backend captures a response's header block without any size limit: however large the headers are, every line goes into the capture and the exchange carries on. An oversized header block should end the exchange with the header-too-large failure, so a misbehaving server cannot make us hold an unbounded block. The header block the capture ends up with should also be the same whether or not WinHTTP's raw text ends with a blank line. CR LF line splitting is repeated in several places with slightly different rules, and those copies should agree.

Today `WinHttpExchange::CaptureHeaders` fetches the raw header block, converts it to bytes and walks it with its own loop. It finds each "\r\n", hands `capture_->AddHeaderLine` the line with its terminator, and stops at the empty line or when no terminator is left. Afterwards it checks whether the block ends in "\r\n\r\n" and, if not, adds a lone "\r\n" so the captured block is closed. Nothing in that path looks at how big the block is. `AddHeaderLine`'s result, if it has one, is ignored.

The same kind of splitting appears elsewhere too. `FindHeaderField` in the response capture has its own CR LF loop. The request header code has a private `SplitLines` that also accepts a lone LF and drops empty lines. Each copy handles the last line, the one with no terminator, a little differently. I want a single line iterator in a common place, parameterised by which line break it accepts, and all three callers built on it. For the same reason the ASCII helpers move to common. The settings and headers types are being renamed to `ComponentSettings` and `OutgoingHeaders`, so this file's references and its `SharesConnections` signature follow the rename.

In the capture loop I use the iterator with CR LF breaks. It yields lines without their terminators, so the loop stops at the first empty line. After the loop it always calls `AddHeaderLine("")` to close the block. This removes the suffix check, and the result is the same whether WinHTTP's text ends with the blank line, stops right after the last field, or ends in a partial line. Under the old code, a final line with no terminator was passed on bare and then followed by "\r\n", which joined them into one line. `AddHeaderLine` probably now has to add the CR LF itself and report, by returning false, when the capture's header limit would be exceeded. I still need to check the capture's implementation and any other backend that calls it, because both the argument convention and the return type change. When it returns false, the exchange returns a `Failure` with `kHttpHeaderTooLarge` and a message saying the answer's headers exceeded the size limit.

There is a naming trap. `WinHttpExchange` already has a member called `HeaderLines` that builds the outgoing request lines. An unqualified call inside the class would resolve to the member, so the common iterator has to be called as `OAuthClient::HeaderLines`. I also pass `std::string_view(block)` explicitly so the call picks the view overload.

Edge cases I need to cover. An empty block should produce only the closing line. A block with only a status line and no blank line should be closed once, not twice. Text after the blank line must not be captured. A line that goes over the limit must fail even when it is the last line before the blank one. For the request side, the lone-LF and lone-CR behaviour that `SplitLines` had must survive: a lone CR stays inside the line so the field checks reject it, and empty lines are skipped. `FindHeaderField` should find the same fields it found before.

Tests should pin the iterator's behaviour for each break mode: terminators removed, a trailing partial line yielded, empty lines reported. On the capture side, tests should show that a block with or without its final blank line produces the same captured text, and that the header-too-large code and message appear once the limit is crossed. The request header tests should confirm that `SetFromText` still rejects a bare CR and still accepts lone-LF text.